The CLI builds its JSON output by gluing strings together. The single-reader upgrade, for example, splices a "back" member into an already formatted line just before its closing brace. Checks report a refusal as a string that is empty when all is well. We want JSON output built as real structured values, and a refusal that cannot be confused with an empty message. That makes the output dependable and the checks harder to misuse.

In RunSingleUpgrade, the --sha256 check stores Sha256Mismatch's result in a std::string and treats an empty string as a match. When --json is on and there is something to say "back", the code formats the outcome with FormatJson. It then inserts ",\"back\":" plus JsonString(back) at line.size() - 1. That only works if the formatted text ends in the object's closing brace, with no trailing newline or whitespace. It is fragile and easy to break when the formatter changes.

Since Sha256Mismatch now returns a Refusal, an optional-like value tested for truth and dereferenced, I test `mismatch` directly and pass `*mismatch` to ArgumentErrorOutcome. For the "back" line I build the outcome with OutcomeJson, set line["back"] = back, and print DumpJson(line). The fleet runner and the port listing get the same treatment. Other callers of Sha256Mismatch and FormatJson probably need a look. A test should check that --json with a non-empty "back" prints one valid object holding "back", and that a mismatched --sha256 still yields kTextFileBad and kExitUsage.